Several Conductor handlers refuse a request the same way when the caller's current context does not allow it. Each one spells out the full invalid-operation refusal with context, host, pid and operation text. Among them are set_vrekextra, set_vrek, diagnostics report generation and testscript lxhandler registration. I want that boilerplate collapsed so these refusals stay consistent and are easier to write and read.

Today set_vrekextra and set_vrek each call _handle_invalid_request with RefusalKind::InvalidOperation. They pass a designated-initializer struct built from the Caller: cur_ctx from c.cur, clienthost from c.host, pid from c.pid, plus an operation string. generate_diagnostics_report and add_testscript_lxhandler in other files repeat the same block. The only thing that varies is the operation text. There is already a _refuse helper taking a Caller, but it is for a different shape: a received context and an optional id. Stretching it would muddy its meaning, so I'll add a sibling helper on Conductor. It takes the Caller by const reference and the operation string by value, moves the string into the struct, and gets a declaration in the header next to _refuse.

Each call site keeps its exact operation string, including the leading and trailing spaces in " set vrek " and " set custom vrek attributes ". The refusal messages should therefore come out unchanged. A test should check that calling set_vrek outside a test suite, and set_vrekextra outside a BaseTrial, still yields the same InvalidOperation refusal with the same operation text, host and pid as before.